The import sanitizer's switch over mesh guard rules sends every rule it doesn't name to a catch-all rebuild. If a new rule is added later, imported meshes that break it would be quietly rebuilt from primitive metadata, and nothing would flag it for review. Each rule should be handled by name so that adding a rule prompts a decision. The "heavily degenerate" note should also be written once, not twice. Import behaviour and note text must not change.

Today sanitizeImportedMeshData switches on brokenMeshGuardRule(object). None keeps the mesh. FaceShape breaks out to the face-repair pass. Degenerate rebuilds with the "heavily degenerate" note. A default branch rebuilds everything else with the "unsafe/missing meshData" note. That default is the weak spot. Because it exists, the compiler cannot warn about an unhandled enumerator, so a future MeshGuardRule gets primitive-rebuild behaviour without anyone choosing it. After the repair pass, the Degenerate check is repeated with the same long note string spelled out again, and the two copies could drift apart.

I'll drop the default and list NoGeometry, VertexCount, FaceCount and CoordinateRange explicitly on the unsafe/missing rebuild. With no default, a switch-coverage warning catches any new rule. I'll hoist the degenerate note into a local constexpr wchar_t array and use it in both places. Those four rules are probably the complete set beside None, FaceShape and Degenerate, judging by meshGuardRefusal, but I need to confirm against the enum itself. One edge case: without a default, an out-of-range value would fall through to face repair instead of being rebuilt. That only matters if something casts an invalid value into the enum, which I don't expect. Neighbouring files get only formatting, a named no-area threshold and a drag offset hoisted into a local, with no change in behaviour.

A test should pin down each guard rule's outcome. None keeps the mesh and appends the verified note. Each of the four size and range rules rebuilds with the unsafe/missing note. Degenerate rebuilds with the exact same note text, both straight from the switch and after face repair leaves mostly zero-area faces.